Real-valued import options such as the phong angle, the tolerances and option 12408 can end up as NaN or infinity. A number field passes NaN through unchanged, and a stored preset or tag can hold any value. Such values then reach the created objects. Any non-finite real option should fall back to its default, and a non-finite stored centre should become zero. This should hold whether the value was typed or loaded.

Today ClampScales only guards scale and uvwScale. Its negated comparisons against KIRVO_MIN_SCALE already catch NaN. It runs in three places: after LoadFromWorld (both the missing-preset path and the normal path), after the dialog's Confirm, and after the tag's LoadSettings. option12408, phongAngle, tolerance, angleTolerance and storedCentre are copied through untouched, so a NaN typed into a field or an infinity in a preset goes straight to the objects. Rather than add a separate check at each call site, I'll widen the one sanitising method and rename it ClampValues, since it no longer handles only scales. The three callers then only need the rename. For the four reals, the right fallback is the default, not a minimum. Building a default Parameters and looping over a member-pointer array keeps each default in one place and makes it easy to add fields. std::isfinite rejects NaN and both infinities. The stored centre components fall back to 0.0, which matches the tag's GetFloat default. The scale handling stays as it is.

A test should do two things. First, drive the dialog with "set nan" on each of the four fields and confirm that each field equals its default. Second, write NaN, +HUGE_VAL and -HUGE_VAL into a preset's four keys, load it with LoadFromWorld, and check the same result.